Waiting for the X connection to have input is written out more than once. The selection code has its own select loop inside TXWindow::waitForEvent, and a window class has a private wait of its own. Copies like these drift apart in how they round timeouts, treat 0 and negative values, and recover from signals. I want one shared wait that any caller can use. It should poll on 0, wait without limit on a negative value, and not end early when a signal arrives.

Today TXWindow::waitForEvent computes a deadline and, for each pass, runs its own inner loop. That loop builds an fd_set on ConnectionNumber(display), adds a millisecond to the remaining time unless it is 0 or INT_MAX, calls select, and retries on EINTR with a fresh remaining time. It also throws plat::SystemException with EMFILE when the descriptor is at or above FD_SETSIZE. A window class declares a private static waitForX for the same purpose. I plan to move this into a single free function next to processPendingEvents and handleXEvent and declare it in the same header. Both callers then share one set of semantics. waitForEvent reduces to checking for the event, computing the rounded-up remaining milliseconds clamped to INT_MAX, and calling the shared wait. waitForX's declaration goes away, and its callers probably need switching to the new function.

The shared function keeps the existing rules. A timeout of 0 polls. A positive value below INT_MAX gets one extra millisecond so that whatever the caller waits for is due once the wait ends. A negative value passes a null timeout to select. On EINTR a limited wait recomputes what is left from a monotonic deadline, rounded up and never below 0, so repeated signals cannot stretch the total wait. Any other errno throws "select". Tests should pin down that 0 returns at once, that input ends the wait early, that a signal during a bounded wait neither cuts it short nor extends it past the deadline, and that an oversized descriptor throws.